On the parameter page, when the reply to a parameter write arrives late, the page treats that write as not taken. For a write made with Save, it then never saves, even though the downloader actually accepted the setting. A late reply should be settled by reading the setting back. If the setting took, the save should go on and report success. A refusal of a later write of the same setting must still be logged and leave the setting as it was.

The test ARefusalAfterALateReplyOfTheSameWriteIsShown holds the next reply, makes the first write, then forces kStatusSaveError on the same command for a second write. It expects no box, the "保存参数出错！" log line, the held setting still at row.first, and Device().saves at 0. That last expectation matches today's behaviour, where a late reply counts as not taken and the save that follows is dropped. I want the page to read the setting back when the reply is late. The read-back shows the downloader took the first value, so for bySave rows that first Save should complete and show "保存配置成功！". The forced refusal on the second write should still produce only the log line.

The test has to follow this. For bySave rows it should expect the success box before the first write. It should also count one save for bySave rows and none for select-only rows. The device probably persists across the rows of the loop, so the count needs to be relative. I'll capture savesBefore at the start of each row and compare the difference, rather than asserting an absolute count. What the test pins down is that only the first save, whose writes all took, is saved, and that the refused write never reaches the device.